Storing a text cell from UTF-8 goes through Qt's general, stateful decoder every time, and that costs several times what a plain conversion would for each text. Reading result sets should get faster without changing the value of any stored text, including texts with four-byte characters.

Today RowStore::setTextUtf8 reserves room with textRoom(utf8.size()) and hands the bytes to utf8_.appendToBuffer, Qt's decoder, which is built for streaming and arbitrary input. Nearly all texts coming from the database are well-formed UTF-8, so I'll add a tight decoder for that case. It writes UTF-16 straight into the same buffer, which has one unit per input byte. That is enough, because no sequence yields more units than it has bytes. The decoder gives up on anything unusual, such as an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated or stray byte, or a leading byte-order mark. In those cases I fall back to appendToBuffer, so Qt's handling of those inputs is kept exactly. I'm not reimplementing Qt's replacement-character rules.

The riskiest arithmetic is in the multi-byte paths, above all the surrogate pair built from a four-byte sequence. So the storedValuesReadExactly data should gain a Memo row that mixes one-, two-, three- and four-byte characters, with ASCII at both ends to catch off-by-one position errors. The existing Cyrillic and long-text rows already cover the two-byte path.